The demonstration company has no bank details, so it cannot show a company filing its returns or paying by bank transfer. Every employee and the employer need a distinct Maltese IBAN, and every one must pass the program's own IBAN check.

The bank helpers can already validate an IBAN with `bank::ibanFault` and print it in groups of four with `bank::grouped`. Nothing yet builds an IBAN. The demo data fill, in `addBankAndReturnDetails`, has to give each of its employees a different account number. Hard-coding a list of valid IBANs would not scale with the employee count. So I am adding `bank::ibanWithCheckDigits(country, bban)`. I plan to work out the two check digits the standard way: move the country code and "00" to the end, turn letters into numbers, take the remainder mod 97, and subtract it from 98. The reduction probably has to be done in chunks, because the number is far too long for any integer type. BBANs that contain letters, as Malta's do, must work too.

The test should pin down the published examples: MT84 and GB29 with letters in the BBAN, and DE44, which is all digits. It should also run fifty generated Maltese accounts back through `ibanFault`, which must return an empty string for each. That loop uses the same kind of 18-digit, zero-padded account number the demo builds.